The read-back tests that use the shared sample models (the bunny) skip themselves whenever a model's path comes back empty. That one check covers two different situations: the whole sample folder is absent, which is a fair reason to skip, and one expected model is missing or will not load, which is a real fault. In the second case the tests quietly report a skip instead of failing. Tests should skip only when the samples are absent as a whole, and fail loudly otherwise.

Today `addBunny` asks `testsupport::sharedModel` for "bunny.stl" and returns false on an empty path. It also returns false when the file does not load. `BunnyOnOneCartridge` and `BunnyOnTheSecondCartridgeInReplication` turn any false into `GTEST_SKIP() << "shared models not found"`. So a renamed or broken sample looks like a missing folder, and the run stays green. The same pattern appears in the infill-voxel, support, slicing, g-code body, ModelIO and format tests. Each one checks its own path and skips on its own terms.

I want one shared guard, `SKIP_WITHOUT_SHARED_MODELS()`. It goes at the top of every test that needs the samples and decides once whether the folder is there. After that guard, a missing or unloadable model is a failure: `ASSERT_TRUE(addBunny(...))`. `addBunny` drops its own empty-path early return. The path still goes to `ModelIO`, which should then fail the load, and the comment now speaks of the model not loading rather than of the shared models being absent. Keeping `addBunny` returning bool, instead of asserting inside it, suits gtest, whose `ASSERT_*` macros only work in functions that return void, and leaves the verdict to the test. `sharedModel` probably has to stop returning an empty string for a missing file. Its behaviour and the macro's check, presumably on the models directory, still need a look in the support header.

The test to pin down is this: with the folder present but the bunny missing, both bunny tests must fail at the assert rather than skip. With the folder absent, they must skip before `loadPrinter` runs.